The diagnostics layer of the scenario tool still exposes its public API under Italian names. The result struct, its fields, the entry point that builds one diagnosis per logged error, and the two severity helpers all read as `diagnosi`, `codice`, `gravita`, `messaggio`, `diagnostica`, `nome_gravita` and `effetto_gravita`. Sibling pieces such as the compile request and result and the worded warnings are moving to English names, so this API should follow. Callers should see English names for the struct, its fields and these functions, and every diagnosis they produce should stay the same.

Right now `compositore::componi` fills a `diagnosi` for each `logged_error`. It copies the code and looks up its number and severity through `error_number` and `error_severity_of`. It takes the position when `has_position` is set. When the place is known it takes source and line, and the column from `campo_letto(e.place, 0)` if that finds a field. Last it sets the message from `testo()`. Two other helpers overwrite source, line and column as they go. The one that words a field points them at that field. `senza_generale` forces them to the line source at line 1, column 1. Also, the position helper reads back the stored severity to decide whether the position belongs to this error: it asks whether the severity is `reader_stop`.

None of this behaves wrongly. The trouble is that the names don't match the rest of the tool. The header next door is already moving to English. `avviso` becomes `worded_warning`, `compila_sorgenti` becomes `compile_sources`, `esito.guasto` becomes `result.failure`. Leaving `diagnosi` and its fields in Italian would give callers two naming styles in the same namespace.

My plan is a pure rename with no change in behaviour. The struct becomes `diagnosis` with fields `number`, `severity`, `position`, `source`, `line`, `column` and `message`. The `code` field keeps its name. `diagnostica` becomes `diagnose`, and the two severity helpers become `severity_name` and `severity_effect`. I'm leaving the names private to this file alone: `compositore`, `componi`, `testo`, `descrivi`, `senza_generale` and locals like `elenco` and `indice_`. The same goes for types that belong elsewhere, such as `stato_scenario` and `sorgente_testo`. Renaming all of those would turn a readable API change into a churn of the whole file. In the header the parameter becomes `stamp` and the comment talks about `stamp`. The definition here can keep `timbro` for now, since a parameter name doesn't affect callers. Aligning it is optional.

One thing to be careful about is field names that clash with names already in scope. `line` and `source` now exist both as diagnosis fields and as members of `field_record` and `source_place`, for example `f.line`, `f.source` and `e.place.line`. Each use reaches its field through a qualified object, so nothing becomes ambiguous. I just need to make sure every `d_.` write moves to the new name, including the ones inside the field-wording helper and `senza_generale`. I also need to catch the severity read in the position logic. If I miss it the build fails, which is at least loud.

Outside this file, every caller of `diagnostica`, `nome_gravita` and `effetto_gravita` has to be updated. So does any code reading `.codice`, `.gravita`, `.messaggio`, `.riga` and the other old fields. That probably means the command-line front end that prints diagnoses and the tests that compare against them. The test fixture struct `caso_errore` is already moving to `number`, `source`, `line` and `position`, and its assertions need to match. I'll search the project for the old identifiers once the header is changed and let the compiler find the rest.

For testing, the existing error-case tests should pass unchanged apart from the renames. They should pin down the number, severity, source, line, column and position for each case, plus the message text. That confirms the rename didn't reorder or drop anything. It's worth keeping one case for the no-general-line path, where the source is the line file with line and column both 1. I'd also keep one case where the field-wording helper moves the column, so that overwrite is checked too.